During a RETR, STOR or LIST, an ABOR from the client often goes unanswered until the data stall timeout runs out. This happens whenever the data peer stops reading or sending, because the server only checks for an abort between chunks. Data transfers are also noticeably slower than they should be on fast links. Transfers should react to ABOR, or to the server stopping, as soon as it arrives on the control connection, even while the data connection is idle. Whenever a transfer command fails in its event handler, its prepared data connection should be used up.

Today `Session::transfer` passes the stream loops a plain `aborted` callback, and the loops only call it between chunks. Inside a chunk the send side sits in `waitForBytesWritten` with the stall timeout, so a client that stops reading keeps the loop blocked. Its ABOR waits on the control socket, unseen, until that timeout ends. I am reworking the stream loops to work on the data socket's descriptor directly and to poll it together with the control connection. That is also faster than going through QTcpSocket's extra buffer. For this, `transfer` has to hand over the control descriptor along with the abort check, so I am building a `TransferWatch` from `descriptor_` and the existing `stop_.stopping() || control_->abortQueued()` lambda. The local `ConnectionStop::Watch` gets renamed to `stopWatch` so the two names don't collide.

Edge cases sit in the wait helper. Input on the control connection that is not an abort must not spin the poll loop, so the helper stops watching the control descriptor for the rest of that wait and leaves the command for after the transfer. A control descriptor of -1 means only the data socket is polled.

The second part is cleanup in `listing`, `cmdRetr` and `store`. Each wraps its event call in a try/catch whose only job is `data_->reset()` before rethrowing. I am moving that reset into the catch blocks of `dispatch`, so any handler that throws uses up its data connection once, in one place. The per-command wrappers then go away. In `cmdRetr` and `store` the awkward `if (path)` inside the try becomes a plain call after the existing `!path` early return. Behaviour stays the same: the event still runs only when a path resolves. I also want `run()` to catch anything that escapes `serve()`, so that a failure ends only that connection. A reply that cannot be written should end the session.

Tests should check several things. An ABOR sent while the client refuses to read a RETR must be answered well before the stall timeout. A LIST, RETR or STOR whose event throws must leave no data connection behind, so a fresh PASV and transfer succeed afterwards. Ordinary transfers must still complete intact in both directions.